In the main-connection dialog, pressing "Aceptar" without changing anything can still alter the stored settings. If the saved FB_PASS cannot be deciphered, for example a short value typed into the settings file by hand, the password box opens empty and accepting then replaces the stored password. The stored password is what guards moving the main connection, so that guard is lost. A server value made only of digits, such as "0012", may also not come back as the same text. An unchanged "Aceptar" should leave every stored value exactly as it was.

Today `btnAceptarClick` builds the password to save from the box alone. An empty `Edit9` becomes an empty password, and anything else is passed through `CifrarTexto`. `FormShow` already leaves the box empty when the stored FB_PASS does not decipher. A user who opens the dialog and simply accepts therefore replaces a stored but undecipherable password with nothing. From then on, the check that protects moving the main connection has no stored SYSDBA password to compare against. The values are also read through `GetRegistryData(...).AsString()`, both in `readMainValues` and in `FormShow`. That probably lets a digits-only value like "0012" pass through a numeric conversion and come back changed. Switching those reads to `GetRegistryText` keeps the stored text as it is.

I will keep the stored password text as it is in `FormShow`, next to the shown values it already keeps. In `btnAceptarClick`, a password box left as shown then writes back that stored text unchanged, and only a typed password gets enciphered and saved. I could compare against `shownPassword_` and skip the write entirely, but that does not cover the case where other fields change while the password box stays empty. In that case the undecipherable text still has to survive, so keeping the raw stored text is the direct fix. Deciphering and re-enciphering is not an option, because the text cannot be deciphered in the first place.

There are two edge cases. First, an empty stored password also shows an empty box, and writing it back empty is correct. Second, a damaged password should still make moving impossible, because no typed password can match it. That refusal should come from the existing move guard, which I still need to confirm reads the stored text and not the box.

The test stores "mia" in plain text as FB_PASS and "0012" as FB_SERVIDOR. It opens the dialog and expects `Edit5` to show "0012" and `Edit9` to be empty. It then accepts and expects `mrOk` with no messages, and checks that FB_PASS, FB_SERVIDOR and FB_DATOS are all unchanged. A second pass types "masterkey" at the password prompt and changes the folder. It expects acceptance to be refused with `mrNone`, then cancels. That second click should leave the password prompt as the last form shown, and FB_DATOS and FB_PASS must still hold what was stored.